The catalogue views decide whether to rebuild their rows by comparing hashed summaries of what they show. Two different states can hash alike, so a real change may never reach the screen. Before the first refresh, "nothing shown" can also look like a real state. Views should refresh exactly when what they show changes.

Right now this view keeps `shownStructure_` and `shownContent_` as `std::size_t` values, both starting at 0. `structureSignature()` and `contentSignature()` feed the entries, search text, selection and transmitter ids into a running hash. When two different states hash alike, `refreshIfChanged` skips a rebuild it should have done. A state that happens to hash to 0 also looks identical to "never refreshed". A stronger hash would only make this less likely, not impossible. So I want the view to keep the inputs themselves and compare them by value, using the shared `browser::ShownStructure` and `browser::ShownContent` structs with defaulted `==`. The members become `std::optional`, so an empty optional means "not yet shown" and never equals a real state. Copying a vector of pointers and a few small containers on each check should be cheap next to rebuilding rows.

The two member functions get new names and return types, so their definitions in the view's source need to change to match. The browser view already has the same treatment. The content is built through the shared helper, whose arguments decide whether pass counts and the TLE age are included. Entries are still compared by pointer identity, which the hash already relied on.

A test should check three things. The first `refreshIfChanged` always rebuilds. Changing one transmitter id or a selection triggers only the content path. An unchanged state does no work.